During a long conversion, the window's progress bar and step label are updated on every single row. Each change to the bar or label costs far more than converting a row, so the progress display itself slows the run down. The count only needs to be current whenever the window actually paints. A new step and a step's final row should still show immediately. A run that stops early should show the last count it reached.

Right now TProgressLog::Progress sets the label text and the bar's range on every call, and the bar's value when the total is known, then calls LetWindowPaint. LetWindowPaint returns early unless kPaintIntervalMs has passed since the last paint. So most of those widget updates are never seen before the next one replaces them, and the cost of changing them is paid per row. I want Progress to only record the step name, done and total, and mark them as not yet shown. A virtual hook on TMemoLog, called inside LetWindowPaint just before it paints, will push the latest count out. I could throttle inside Progress with its own timer, but that would duplicate the paint timing, and a row could still be left unshown when the paint comes.

A few cases need to show at once: a step that differs from the last one, and done >= total when the total is known. Start has to reset the name and mark everything as shown. Finish has to flush the pending count before it sets its final state, so that a stopped run shows where it stopped. The test should report rows until the label matches the latest count, then assert the bar too. It should then send a few reports without a paint, call Finish(false), and check that the label and bar show the last count.